The LZ77 packer uses far more memory and time than it needs on large inputs. For every input byte it keeps a separate length and distance for the longest match, plus a full-length cost array and a choice array for the optimal parse. It compares match candidates one byte at a time, and it reserves an output buffer that often proves too small, so the buffer grows while writing. The greedy and optimal packers also repeat the same stream-writing loop. I want both packers to produce exactly the same bytes as today, with less memory and less time.

Right now `findMatches` returns a `Matches` struct: a `uint8_t` length vector and a `uint16_t` distance vector, each sized to the input. `packLz77` then allocates `cost` as `size + 1` `uint32_t` values and `take` as `size` bytes, and runs a backward dynamic program. That comes to roughly eight bytes of working memory per input byte. `packLz77Greedy` repeats the writing loop of the optimal packer almost line for line. `StreamWriter` reserves `size / 2 + 16`, which is a guess that any poorly compressible input exceeds.

The stream already stores a reference in 16 bits, (length − 3) in the top four bits and (distance − 1) in the low twelve. So I can hold the longest match at each position as one `uint16_t` in that form, with zero meaning none. A single vector then replaces two, and writing a reference is just unpacking the code. The optimal parse can then write its choice back into that same vector, because position i's longest match is only read while position i is processed. One shared writer function serves both packers: greedy passes the raw matches, and optimal passes its rewritten choices. That removes the duplicated loop.

The cost array doesn't need to span the input. At position i the DP reads cost only at i+1 through i+length, and length is at most 18 with four bits. A ring of 32 entries indexed by `& 31` covers that window. It starts at zero, and cost[size] is zero today, so the base case is preserved. This depends on match lengths never running past the end of the input. `findMatches` presumably already limits the compare to the remaining bytes, and I'll confirm that.

The zero-as-none encoding has one collision: length 3 at distance 1 also encodes to zero. In the optimal parse, if n = 3 at distance 1 turns out to be the best choice, it becomes a literal. The output still decodes correctly, but the cost estimate for that position would be slightly off, and the bytes could differ from today's. I need to look at whether `findMatches` can ever record exactly three bytes at distance 1. A run at distance 1 usually extends, but a limit near the end of the input might cut it to three. The comment claims the case is never taken, so a test should check it.

For `matchLength` I compare eight bytes at a time with `memcpy` into `uint64_t`. On a difference I return the offset plus the count of trailing zero bits divided by eight. That only gives the first differing byte on little-endian, so the wide loop is guarded by `std::endian::native`, which needs `<bit>`, and big-endian targets fall through to the byte loop. The wide loop runs only while `n + 8 <= limit`, so it never reads past either range. The byte loop then finishes the tail. The output reserve becomes the worst case, all literals plus one flag byte per eight items plus the header: `size + size / 8 + 8`.

Tests should check that both packers produce output byte-identical to the current version on a varied corpus: random data, text, long runs of one byte, repeats at distance 4096, and sizes 0 through 3 and just past multiples of 8. Decoding should round-trip. `matchLength` needs tests with a mismatch at each of the eight byte positions and with limits that aren't multiples of 8. The distance-1, length-3 case near the end of the input deserves its own test.